The journal recovery benchmark reports only a throughput figure for the cold and warm runs: megabytes a second of recovering a full 64 MiB journal, next to a sequential read of the same area. That number alone cannot show why recovery is slow. It does not say how much of the log recovery actually pulled from the journal device, or how many reads it kept in flight. I want each of the two benchmark rows to also state how many times the log was read over the measured recoveries. A slow result could then be traced to re-reading or to serial I/O.

Right now recover_mbs resets the recovery state and times a call to Journal_recover under the sb_lock write lock. It fails if rc is nonzero or next is zero, and returns area_bytes divided by the elapsed seconds. The cold and warm rows each interleave this recovery with a plain read of the area, and print_row prints only the measured rates. A recovery that reads the log twice looks, in the output, just like one that reads it once slowly. I want the byte count the recovery pulls from the journal device kept and shown next to the rate.

The JournalFs test harness sits below recovery, so I count there rather than inside Journal_recover. I'll use a counter in fs, journal_bytes_read, that is switched on with count_journal_reads(true) just before the timer starts and switched off right after the timer stops. That way the write_area refill and the comparison read_mbs lambda are left out of the count. I take a snapshot of the counter before the run and use the difference, so I don't have to reset it. The totals build up in a small per-row struct holding bytes read and area bytes across all reps. I report the ratio, so the answer does not change with the rep count. If area is zero the ratio is 0 rather than a division by zero. The text also states that recovery has one read in flight, since it reads one window at a time.

The counter has to be switched off again before fail can be reached, because fail probably exits and nothing else would clean it up. The counting hook in JournalFs, and a print_row overload that takes an extra note string, still need adding or checking. To check the change, recovery of a fully written log should show a ratio of about 1.0. The rate numbers should not move, since the switch calls sit outside the timed region.